The Tools and Help menus are missing commands that users need. They cannot put a desktop shortcut to the program or make a zip copy of a file. There is also no link to the authority's site or to online submission, no instruction manual (also on F1), and no About box. These should be reachable from the main window.

Today the main window only declares slots like onOpen, onSaveAs and onPageChanged. The tools and help menus are probably still empty, so the loop that hides empty menus keeps them out of sight. I need four new slots: onZipCopy, onCreateShortcut, onManual and onAbout. The zip slot can hand the window itself to MakeZipCopy, because MainWindow already answers Questions. The two web links are simple lambdas calling environment_.OpenUrl, so they need no slots.

The manual window should be built the first time it is shown and then kept, so that pressing F1 again brings back the same window rather than making a new one. I hold it in a std::unique_ptr<ManualWindow>. That means adding the memory include and forward-declaring ManualWindow here, with the real header included only in the source file. The destructor then has to be defined where ManualWindow is a complete type, and that still needs checking.

Tests should pin down several things:
- the object names of the new actions;
- that F1 opens the manual;
- that repeated opens reuse the same window;
- that the Ctrl+G submission action works without appearing in a menu.